Generating a large Sylvester or Gell-Mann basis cannot be stopped with Ctrl-C. The computation and the conversion of each matrix to a NumPy array run to completion before the interrupt is noticed. Also, when Python runs out of memory while building the result list, arrays or dicts, the user gets an internal-fault error rather than an ordinary MemoryError. Both should behave as a Python user expects.

Today `created` turns every null return from a Python constructor into `python_api_failed()`. `set_item` clears any error from `PyDict_SetItem` and raises a fault. So a plain out-of-memory condition in the interpreter looks like a bug in our extension. Running out of memory for a result is the caller's problem, not ours. I want a `MemoryError` to propagate as itself through `fetch_error()` and keep the fault path for everything else. The tests are `PyErr_ExceptionMatches(PyExc_MemoryError)`. The error indicator is still set at that point, so `fetch_error` can pick it up.

For interrupts, `check_signals` currently lives privately in the binding file, next to the basis entry points. I'm moving it into the shared errors header so this output file can call it inside the `matrices_to_list` loop, once per matrix. The basis generators take it as an `InterruptCheck` and call it once per (j, m) step, rather than pulling in Python themselves. When the check throws partway through the loop, the `PyRef` should drop the partly filled list. I need to confirm that the list dealloc tolerates NULL slots. A test should pin down that a pending KeyboardInterrupt aborts `gen_sylvester_py` and `gen_gellmann_py`. Testing the MemoryError mapping probably needs an allocation-failure hook.